When a page loads, the cover over the view is lifted on a fixed short delay after the engine reports the load finished. On a busy machine the unpainted or previous page can flash through, and on a fast one the cover stays longer than needed. The cover should lift as soon as the document has actually painted. Pages that cannot report painting should keep the delay.

Today PageVeil covers on loadStarted and, on loadFinished, always starts m_lift with kPaintGraceMilliseconds (80 ms). kLongestCoverMilliseconds (5000) caps a load that never finishes. The 80 ms is a guess about when the engine has shown the document. The document's own script can tell us instead: it logs a fixed console message, and a page subclass turns that into a documentPainted signal. ManWebPage and the preview page both derive from that subclass. So I hide the veil directly on that signal and stop m_lift. I use qobject_cast, so plain pages still get the timed fallback.

The grace timer must now start only if the veil is still visible. Otherwise, if painted arrives before loadFinished, a late loadFinished restarts the timer for a veil that is already hidden, which is harmless but pointless. The subclass filters out a stale message from the previous document by comparing the source against requestedUrl, ignoring the fragment. In the app, Trace should also mark "page painted" beside "page loaded". Tests should pin down three things: the veil hides on documentPainted before the grace timer fires; it is not hidden early by a mismatched-URL message; and plain pages still lift after the grace delay.